Only the sheet tests can fill the embedded server's material list with a known set of materials. Other editor tests that also need a predictable server material list would have to copy that setup. The seeding should be available to every editor test so material scenarios stay consistent across suites.

Today the helper that writes `count` materials "S1", "S2", … (densities 901, 902, …) into the store and then writes the matching material list belongs to the EditorSheets class. That means only sheet tests can use it. I want other editor tests to seed the same list, so I'm moving the helper up into EditorFixture, next to the exchange hook and writtenCodes. Subclasses inherit it from there, which I prefer to a free function because it needs the fixture's `store`. The body stays the same, apart from two spellings. It uses QStringLiteral instead of the `u""_s` literals, since I'm not sure the fixture file has that literal namespace in scope. It uses ExchangeStatus::Success instead of the sheets file's local `Success` constant. The fixture also needs the serverlists header, probably for writeMaterialList and MaterialTable.

ASSERT_EQ inside a void helper returns only from the helper, so callers should check for a fatal failure if they depend on the data. The existing sheet tests should pass unchanged after the move. That shows the relocated helper seeds exactly what it did before.